On a small screen, the opponents editor's sound panel can push the window past the bottom edge of the screen, and its sound buttons become unreachable. The dialog should stay wholly on screen whenever the panel opens. Reopening it should give the same size as its first opening.

Today ShowSoundPanel sets the client size to a fixed 620 wide and either 680 or 500 high, in design pixels. Two things go wrong. First, if the window was shrunk to fit a smaller screen, those fixed numbers undo the shrinking. The controls stay at their scaled positions while the window jumps back to full design size. Second, growing to 680 with the panel shown can push the window off the screen, because nothing refits or repositions it. Form_Load also sets the 620×500 size itself and then calls ShowSoundPanel(false), which sets it again. That duplicate call and its kWithoutPanel constant can go.

My plan is to multiply the design size by DesignScale(), the factor the form was scaled by when it was fitted. That keeps the window matched to its controls. When the panel is shown on a visible window, I will run Window_FitScreen again and place the window over the table centre, so the Save/Change/Reset buttons stay on screen. When the panel is hidden the window only shrinks, so nothing needs refitting.

A test should open the editor twice and check three things. Every visible control should sit inside the window. The window should fit in the screen's available geometry after the panel opens. The second opening should be the same size as the first.